The font family list for the title overlay is supposed to read the way people expect: letters compared without regard to case, and numbers within names ordered by value, so "Courier 9" comes before "Courier 10". Today that order comes from the system's collation support, which can differ by platform and locale, so the list may not come out in the intended order everywhere. The order should be the same on every machine, still case-insensitive and number-aware, and names that compare equal should keep the order they arrived in.

Right now availableFamilies builds a QCollator, turns on numeric mode and case-insensitive comparison, and runs std::stable_sort with it over the normalised family names. The system family is then placed first, ahead of the sorted names. The trouble is that QCollator hands the work to whatever collation backend and locale the platform provides. Numeric mode and case handling probably are not honoured the same way everywhere, so the order we get is not something I can count on or test across platforms. The ordering rule we want is small and clear, so I would rather write it myself than depend on the backend.

I plan to add a plain comparator in an anonymous namespace and pass it straight to std::stable_sort. It walks both strings together. When both sides are at a digit, it takes the whole run of digits on each side, strips leading zeros, and compares the runs first by length and then by their characters, which gives numeric order for numbers of any size with no overflow. Otherwise it compares single characters after case folding. When one string runs out first, the one with less left over comes first. Some cases follow from this. "007" and "7" compare equal, and so do "abc" and "ABC", and stable_sort then keeps their input order. A run made only of zeros becomes empty on both sides, which is harmless. Accented letters are ordered by code unit, not by locale rules. That is a trade I accept in exchange for the same result everywhere.

The QCollator include goes away and QRegularExpression comes in. The comparator is file-local, so a test has to go through availableFamilies. It should check that "Courier 9" comes before "Courier 10", that case is ignored, that names which compare equal keep their input order, and that the system family still comes first.